When a schema file set is read, one document whose description has a member of the wrong kind makes the whole read fail. This happens while the file is being read, before the load can report the problem. Such a document should instead be reported by the load, against its own file, and the remaining files should still be processed.

In readWithImports, each file is parsed and its canonical text is recorded. If isStoredAsRead says the document is stored as read, PreparedDocument::of is called eagerly and the result goes into read.prepared. PreparedDocument::of probably throws when a member of the description has the wrong kind. That exception escapes readWithImports, so findImports never runs for that file. Everything after it is lost, and the error comes out without the per-file reporting the load does.

I'll wrap the check and the preparation together in a small helper that returns an empty optional when the document isn't stored as read or when preparing throws a std::exception. Leaving prepared empty looks like the right fallback: the load probably prepares the document again itself when nothing was precomputed, and there it reports the error with the file and moves on. Whether it really does that still needs a look. I'd rather not check every member's kind up front, because that would duplicate PreparedDocument's own validation. I need to include <exception>.

A test should read a set in which one file has a wrongly typed description member and one file is good. It should check that reading does not throw, that imports of the bad file are still followed, and that the load reports the bad file by its path while still loading the good one.